Several dialog source files each define a file-local template registration object with the same name. When those files are compiled together in one translation unit, the names clash and the build breaks. Each registration needs a distinct name, and every dialog template must still register as before.

Here the anonymous namespace holds a `TemplateRegistration` named `registration`. It registers two `BoundaryFoldersTemplate` entries, for `IDD_TWO_FOLDERS` and `IDD_ONE_FOLDER`, with `kSurrickModule`. The same generic name is used in the sheet chooser, layer preset, picture preview, point picture, map range and map information dialogs, and in the Dovanne and Pelmora ones. Anonymous namespaces keep names apart only across separate translation units. When the sources are merged into one unit, probably in a combined build, all the `registration` objects clash. I'm renaming this one `boundaryFolderDialogRegistration`, using the same naming scheme as the other Surrick dialog files, and leaving the arguments untouched. That is simpler than wrapping each file in its own named namespace.

The other file-scope names here also need a look for collisions, such as `IDC_CHOOSE_COASTLINE` and `kChooserFilter`. The same problem shows up elsewhere, where duplicate local `contains` helpers give way to `vd::contains` and `IDC_PICTURE_SIZE` becomes `IDC_POINT_PICTURE_SIZE`. A test should confirm that the dialog sources build together in one unit, and that both boundary folder templates are still registered under `kSurrickModule`.